Text that carries combining marks or joining format characters comes out wrong on the console. A mark that follows a character is simply dropped instead of being shown with it, and a mark at the start of a text takes no cell. The widths themselves come from a short hand-made list of ranges that misses much of Unicode. Names such as "é" written as e plus an accent should look right, and widths, cuts and padding should agree with the Unicode data.

Today the width code keeps three hand-written range tables (ZeroWidth, SelfHiding, DoubleWidth) and looks codes up with upper_bound. CharCells returns 0 for a mark, and PutWideCell returns those 0 cells without writing anything, so the mark disappears. A mark that opens a text also takes no space at all. I will generate the tables from the Unicode data with tools/text-tables.py into TextTables.cpp. The header comment will then say that marks and joining format characters share the cell of the character before them.

I add LeadCells for the first character of a text: a zero-cell code counts as one cell and shows as "?". I also add ComposedPair, which gives the precomposed character for a base and a mark, such as e plus U+0301. Hangul jamo compose by arithmetic rather than by table. The console side joins marks to the previous cell, composing where it can and otherwise recording a JoinedMark. A cell that is written over drops the marks it held. Tests should cover é composing, a lone leading mark giving "?" in one cell, and a second mark not composing after the first.